Taking a live snapshot opens its own connection to the member database, starts a read transaction and keeps it open while the copy runs. That open-and-hold logic duplicates how the store holds a database elsewhere, so the two can drift apart. It also mishandles one failure: when the open fails with an empty error text, the snapshot reports no problem and carries on as if the database were held. The snapshot should hold the live file the same way the rest of the program does. Every failure to hold it must come back as a readable reason, with "not a database" when nothing better is known.

Today `LiveSnapshot::hold` runs on the holder thread with a connection name passed in. It opens the database under that name, issues BEGIN and reads a count from sqlite_master to take the shared lock, and then signals `m_held`. It runs `Schema::problemWith` with the quick check and `PRAGMA quick_check`, reports through `m_checked`, waits on `m_release`, rolls back, closes, and removes the named connection. If the open fails, it sets `m_held` to `db.lastError().text()`. When that text is empty, the constructor reads an empty problem as success, goes on, and then waits for a check that the thread never reports.

The store now has a `DatabaseHold` in store/DatabaseHold.h, which I'll use here. It probably does the same open plus shared-lock read, and its lifetime owns the release and the cleanup. So `hold` builds one from `m_path` and asks `isHeld()`. If it isn't held, the thread returns the hold's error, or "not a database" when that error is blank after trimming, so the empty-text case can no longer pass as success. Otherwise it signals success, takes `hold.database()`, runs the schema check and then quick_check only if the schema is fine, reports the verdict and waits for release. The rollback, close and connection removal then happen when the hold goes out of scope, so `hold` no longer needs a connection name. The thread is started with just `this`.

Another option was to keep the hand-written transaction and only patch the empty-error branch. That leaves two copies of the lock-taking code, and one of them is likely to drift. One thing still needs a look: the hold must keep its shared lock for as long as it lives, and not just for the first read. Otherwise the copy in `count` could see a file that is still changing. `count` still gets its own connection name from `connectionName()`, so that part is unchanged.

Tests should cover four cases. A missing file still gives the "does not exist" message. A file that is not a database gives a non-empty problem and never hangs. A damaged database reports the quick_check verdict. While the snapshot is alive a writer is kept out, and after destruction the writer can go ahead and no connection is left behind.